A WAV whose header claims more audio than the file actually holds (for example a truncated download) has its waveform thumbnail drawn over the claimed length. Analysis and playback are being moved to use the present length. The thumbnail should draw over the seconds actually in the file, so zones and markers line up with the audio.

Today `setFile` hands the thumbnail a `juce::FileInputSource` on the file. The thumbnail then makes its own reader through the format manager and takes the total length from the header. For a cut-short file that header length is longer than the data. Analysis and playback are switching to `vynControllableAudio::createPresentLengthReader`, which reads at the length the file holds. The thumbnail would then be the one view still on the claimed length, and markers placed in seconds would land on a different scale from the drawing.

A `FileInputSource` can't be told to use another reader. So I keep a reference to the `AudioFormatManager` as `formats`, build a present-length reader, and pass it through `setReader`, keyed on `file.hashCode64()`. Directories are still skipped. If the helper returns null, the thumbnail should probably just stay empty; that still needs a check. The test should truncate a 60 s sine to 30 s of data, wait for the thumbnail to load fully, and check that `getTotalLength` is about 30. It should also check that a marker added at 15 s reads back as 15.